Saving a sale, whether new or edited, accepts any object the server sends back as success, even one that names no bill number. The user is then told the sale was saved when nothing confirms it. When the reply names no bill, the save should be treated as unanswered, so the user is told to check whether it went through.

Right now createSale and updateSale post or put the voucher and raise BooksChanged. They then parse the reply with SaleResponse::fromJson on whatever jsonread::expectObject returns. An empty or partial object still gives a SaleResponse, probably with a blank billNo, and the caller reports success with no bill to show. The unanswered-save helpers already classify NoReplyError as "unanswered", so a reply that names nothing should go down that same path rather than get a new error kind. I'll route both sale saves through a namedSaleReply helper in unanswered_save. It parses the reply and throws NoReplyError when billNo, trimmed, is empty. The payment, bank-transfer and expense-income saves get a matching entry check on id <= 0.

createSaleReturn also returns a SaleResponse. Its reply path needs a look before I decide whether it should get the same check. BooksChanged still fires before the check, which is right, because the server may have written the sale. A test should pin down that an object with a blank or whitespace billNo reads as unanswered through isUnanswered, and that a normal reply still parses.